When WordNet lists a word after a longer synonym that begins with it, as with "lab" after "laboratory", the sense we read says nothing about this. Downstream code cannot tell that the word is just a clipped form of the fuller word listed earlier. Sense data should record that fact.

Today `ReadSense` walks the words of a synset line. It strips an adjective's place marker such as "(ip)" and compares each lowercased word with the lemma. On a match it sets `properName` and `synonymRank`. Every other word is ignored, so the lemma's relationship to the words before it is lost. I want a boolean on `WordSense`, `shortened`, which is true when some earlier word in the synset is longer than the lemma and starts with it. The check runs on the lowercased word, after the marker is stripped.

A `found` flag stops the check once the lemma has matched. A longer word listed after the lemma says nothing about which form is usual. Since I now need the lowercased word twice, I compute it once. Adding the field means the `WordSense` struct definition changes. The aggregate initialiser here then needs a `false` in the new position, after the two ints. Other brace-initialisations of `WordSense` probably need the same fix. I still need to check where the flag should be used. Tests should cover four cases:
- "lab" after "laboratory" is flagged.
- "laboratory" itself is not flagged.
- A lemma listed before its longer form is not flagged.
- An adjective with a place marker is still compared correctly.